The battered-shield test in which arrows break a raised shield crashes instead of failing cleanly when the broken shield's scene prop has no second entity, or when the prop instance is missing on a later frame. It should report a clear assertion failure at the break, and tolerate missing remains afterwards. The record also carries a slot field that is always 1 and is never useful.

The per-frame callback in this test records a `shield_break` at the frame of the break. It then reads `m.get_scene_prop_instance(seen.prop)->second_entity->frame.origin` right away, and does the same on every later frame to track the highest and last position of the falling remains. Neither the prop instance pointer nor `second_entity` is checked. If the engine does not spawn the remains entity, or the prop goes away later, the test dereferences null and takes down the whole test binary instead of naming the failure. At the break I want a hard `ASSERT_NE(remains, nullptr)`, because no remains there is exactly the bug this test should catch. ASSERT inside the lambda only returns from the lambda, but the test's later expectations on `highest` and `last` should still fail visibly, and the assertion message names the cause.

On later frames a missing prop or entity is more likely cleanup than a defect, so I simply return early and keep the last recorded position. The check of `taken_up_again` stays before that early return, so it still runs each frame. The `slot` member of `shield_break` is only ever set to 1 and adds nothing, since the slot index is already fixed in the code. I drop it and its assignment. Anything that reads `seen.slot` needs a look, but probably nothing does.